A change to a writable minitable (append, update or delete) can fail partway: a full disk, a lost file handle, a key value the index cannot hold. When that happens, the record file, the indexes and the BLOB file can disagree with one another, and the engine's in-memory state no longer matches them. A failed change should leave every file of the table, and the engine's view of it, exactly as it was before. A table left half-changed by a program that died should be recognised at the next writable open and mended, and callers should be able to see what was mended.

Today a change writes straight through to the files. WriteChangedBlobs takes a counter of changed fields and writes new BLOB values in place of the old ones, so the old chains are already gone before the record itself is written. The free record list, the table state, the cursor and the BLOB file's free list are all updated as the change goes. If something throws in the middle, nothing puts any of this back. Open does have a recovery path for kOpenInconsistent, but it only rewrites the table state and the free chain. It cannot tell that a change was interrupted. It can only see the damage afterwards.

I want every change to run through a single wrapper, Change(body), that either commits or undoes. For the files, the record, index and BLOB files are wrapped by an UndoLog when the table is writable, so the bytes a change overwrites can be put back. For memory, a Snapshot takes the free records, the TableState, the change_underway flag, the per-field blob caches, the cursor fields (current, first, last, bof, eof) and the BLOB file's free list and size through its Save/Restore. UndoChange restores both. I prefer this to making each write path careful about its own failure, because the paths are many and the BLOB and index code already throw from deep inside. Value checks (CheckValues) run before anything is written, so refusals such as a number a key cannot hold never need to be undone at all. WriteChangedBlobs changes to collect the replaced chains in a vector, and they are freed only after the record write succeeds, so an undo never has to bring back freed blocks.

A crash is different from a throw, because the undo log is gone with the process. So before the first change of a session, MarkChangeUnderway records in the table state that a change is underway. A later writable open that finds the flag set, or finds the free chain naming a live record (chain_names_live_record_), or finds an index whose total differs from the live count (LoadedTableIsConsistent), repairs the table and records what it did in open_repairs_. OpenRepairs() exposes that list, and Open clears it at the start. Loading moves into LoadData with a lenient mode, so a read-only open of such a table still works when the BLOB free chain is longer than kMaxFreeAtOpen. The inconsistent-open cleanup now clears change_underway_ and writes the free chain before the table state, so the state is not written as sound ahead of the chain it describes.

Tests should cover the following. Force a write to fail mid-Append, mid-Update with BLOB fields, and mid-Delete, then compare every file byte for byte and check that the cursor and free list are unchanged. Check that an unholdable key value is refused with no file touched. Leave a table with the underway flag set or with mismatched index totals, then check that a writable open repairs it and reports it through OpenRepairs, and that a read-only open still succeeds.